The test sources have drifted from the project's formatting style. Access specifiers are indented, trailing comments sit at uneven columns, long case tables are packed several to a line, and if/else chains put the assignment on the same line as the condition. This makes diffs noisy and reviews harder whenever someone runs the formatter on a file they touch. The path-resolution and pure-path tests should be brought in line with the formatter's output, with no change to what they check, so that later edits produce only meaningful differences.

This test file for the path rules is written by hand, not in the formatter's style. The ResolveTree fixture indents its protected specifier by two spaces. The comments after the link calls in build() line up at one wide column, except the one after the escaped-name loop. The case table in MatchesHostResolve packs several strings per line between its group comments. The pure-path texts, joins and pairs tables do the same. The dispatch loop at the end of MatchHostPurePath puts each branch of its if/else chain on one line. None of this is wrong, but running the formatter over the file rewrites nearly all of it, and that noise would bury any real change to the tests.

So the fix is to take the formatter's output as it is, for this file and for the sibling test files that have the same drift. Those include the disk test fixtures and the records tests with their SymbolRecord initializer and edge tables. I could hand-tune the tables to keep them compact, or wrap parts of the file in format-off markers. But then every later edit would have to get past the formatter again. Accepting its layout, even where it puts one case per line, keeps the file stable under repeated runs. Where it does choose a grid, as for the pure-path texts and the relpath pairs, I leave that grid alone.

The change must stay purely about layout, so a few spots need care. The names table in CwdAndFileNameCodec has two adjacent literals, "\xe2\x82" and "A". They have to stay separate literals after the reflow. Merged into one, the hex escape would swallow the letter and become a different byte sequence. The formatter splits them onto two lines, and concatenation still joins them at compile time, so the bytes tested are the same. The embedded-NUL case, std::string("a\0b", 3), must keep its explicit length. The computed absolute cases built from abs and abs.substr(1) must keep their order. The expected answers come back from the host in the same order as the calls vector, so reordering any table entry would pair results with the wrong inputs.

In the if/else dispatch, breaking each branch onto its own line leaves the bare else at the end. It still maps every remaining operation to is_within, with "True" or "False" as the text, so the meaning does not change. The EXPECT_EQ failure message wraps its closing ")" onto a continuation line. That is only a line break inside a stream chain, and the message a failing test prints is unchanged.

Nearby, the disk test gains two new checks. A stat on a path that holds a NUL should report ENOENT, because the platform call would cut the name short. That is a behaviour expectation, not formatting, and it probably depends on the disk file system already rejecting such paths. It still needs a look before I bundle it with the reformat, since otherwise it would sit hidden among whitespace changes.

For verification, these tests should pass exactly as before, with the same number of host calls and the same expected strings. Running the formatter a second time should change nothing in these files. That idempotence is what shows the style is now pinned. Any failure after the reformat would point to a changed literal, most likely the split escape, rather than to path logic.